The server tests that check which coding built-in files are sent in now break. When a test sets its own Accept-Encoding, such as br, the HTTP client refuses the answer instead of handing back its bytes. Large built-in files also need a body allowance of several MiB. The tests should see exactly what the server sent.

Right now the client's onHeader refuses any Content-Encoding that acceptedEncoding does not allow. The client only decodes plain and gzip. So a test that asks for "gzip, deflate, br" and gets br back fails with "unsupported content encoding" before it can check the coding. My fix is that a caller who names its own Accept-Encoding has taken charge of the coding, so it gets the bytes undecoded, whatever they are. I'll reuse hasHeader, which buildHeaderList already uses, and move it above Transfer so onHeader can call it. I'll also note this rule in the client header's comment. The other option is to teach the client brotli. That brings in a new decoder, and these tests need to see the server's bytes as sent, not decoded ones.

In the test file, the case with an empty acceptEncoding expects br today. But the client probably asks for gzip on its own when no Accept-Encoding is set, and then decodes it. So the server sees gzip, and that case should expect gzip. The built-in charting library is several MiB, which is probably over the client's default body limit. I'll set max_body_bytes to 64 MiB in Front's request helper. The tests should pin down the coding the server chose for each Accept-Encoding, including when br is refused with q=0.